Code below the program layer needs three things it cannot reach today: whether the review window is shown, a way to show that window with a given heat opened, and the start-up window's JPEG benchmark report, which every new capture file should keep. These should be available without depending on the app layer.

This header already gives lower layers a set of commands that the program layer (app/) fills in at start: Vantorel_exit, Stop_All_Captures, Emergency_Stop and Do_about. Each is a std::function<void()> that runs through Run, which raises error 91 naming a command that was never filled in. The new needs fit the same pattern, so I am adding members to Commands and matching free functions. Two of them return a value, a bool and a std::string, and one takes a path, so the header needs <string>. That rules out a direct include of the review window or start-up code, which would pull the app layer downward.

The returning wrappers cannot simply go through Run with the stored function. Each one first checks for an empty command and calls Run with an empty function and the command's name, so the error-91 report stays the same. Only then does it call the installed function and return its result. This relies on Run raising rather than returning, which I should confirm. The program layer still has to install all three at start.

Alongside this, Heat_recorder stops holding a cls_Capture_HDMI reference and takes the device in Frame instead. Callers of its constructor and of Frame need updating.

Tests should pin down three things: an unset command raises error 91 with its name, an installed Open_In_Review receives the exact path, and the two getters pass their values through unchanged.